The settings window's Websites tab sets up its labels, icons, margins and dividers by hand. The General tab, the search results and the site bar each repeat the same steps in their own way. The copies have started to drift. Wrapped labels, cut-off row labels and aligned headings are configured slightly differently in each place, and a long unbroken error such as a bad address may not wrap cleanly.

I want every view to get the same look and text flow from one shared set of widget helpers. The Websites tab should look the same as it does today, and future fixes should only need to be made once.

The Websites tab builds most of its widgets by hand. SiteEditor gives its stack four equal margins by looping over member-function pointers to the margin setters. It left-aligns the title with set_xalign. It makes the error label wrap with four separate calls. It names each field through get_accessible()->set_name. WebsitesTab::buildRow uses a local oneLine lambda to ellipsize the name and host labels. It builds its divider from a one-pixel Box with the "settings-divider" class. For the rest it relies on file-level helpers: makeLabel with a bool for wrapping, settingsSymbol and iconButton. The search view, site bar and General tab each have their own copy of the same steps, such as the identical margin loop and the xalign-plus-ellipsize sequence.

The shared helper file already has addClasses, symbolImage, styledLabel and setAccessibleName. I am adding setMargins there, plus a setLabelFlow that takes a small enum of leading, ellipsized, wrapping and centred flows. styledLabel will also take a flow. The other option the code suggests is to keep settings-only helpers like makeLabel(…, bool) and settingsSymbol. A bool only covers wrap versus no wrap. It cannot express the ellipsized row labels or the plain left-aligned title, and it would leave the settings code on its own copy. A named flow covers every case I find across the views.

In this file the title becomes leading. The error label and the websites note become wrapping. The row name and host become ellipsized. The "Add website" caption becomes a styledLabel with no classes. A new Gtk::Label centres by default, so I expect the default flow to be centred, but the helper's header still needs a look to confirm that. setLabelFlow does not set width_chars for ellipsized labels, so I keep set_width_chars(1) on both row labels. Without it, the row's width would not decide where the text is cut. row.name must stay a Gtk::Label* because made_ stores it for later updates.

There are two real changes in behaviour. First, wrapping labels now use Pango::WRAP_WORD_CHAR, so an unbroken address in the error label breaks mid-word rather than overflowing. Second, the globe icon gets its "settings-accent" class through symbolImage instead of a separate addClasses call, which should look the same. The icon buttons move to IconButtonStyle::make, and the divider comes from a shared divider() helper. I still need to check that divider() keeps the one-pixel height and the divider class, since the row spacing depends on it. The margins of 12 on the divider stay set here.

The other views move over at the same time: the General tab's labels and switch name, the search results' heading, no-matches text and rows, and the site bar's symbol rows and pop-over margins. After that, makeLabel, settingsSymbol and iconButton probably have no callers left and can go. I still need to search the settings code before deleting them. setAccessibleName takes a string_view, so the std::string conversions at call sites go away.

A test should pin down what each flow sets on a fresh label:
- xalign is 0 for every flow except centred.
- ellipsized sets end ellipsis and single-line mode.
- wrapping sets line wrap with WRAP_WORD_CHAR and width and max width of one character.
- centred leaves the label alone.

It should also check that setMargins sets all four sides, and that a Websites row still ellipsizes both labels inside a narrow width.